When the server answers a stream or user request with JSON of the right outer shape but with nothing usable inside, the client takes it as a good answer. A page of things that are not posts, such as numbers, strings, or objects without an id, empties the shown list with no word. A user object with no id or name opens an empty panel. Such answers should count as failures. The posts already shown should stay, and the usual "unable to load" alert should appear. An empty page should still be a normal "nothing new" answer.

Right now `resultOf` checks only the outer shape. If `expectedAnswer` says `Array` and the document is an array, the array becomes `result.json`. If it says `Object` and the document is an object, the object is taken. Anything else is marked malformed with "answer is not JSON" or "answer is JSON of the wrong shape". So an array like `[1, "two", {"text": "no id"}, {"id": ""}, null]` passes as a page of posts. The callers then probably replace the stream with nothing. A user object missing `id` or `username` passes the same way. The outer-shape check is simply not enough to tell a usable answer from junk.

I want a second check that runs after the shape check and looks inside the answer. For that, `resultOf` has to know what kind of record it expects, not only array versus object. So I split the shape enum into `PostPage`, `UserPage` and `UserRecord`, and `expectedAnswer` sorts Followers, Following and CurrentUserFollowing into `UserPage`. In `resultOf`, objects are wanted only for `UserRecord`; every other shape still wants an array. The old else-branch becomes a test on `result.hasJson()`, so the wrong-shape message stays the same.

A user record is usable when both `id` and `username` are present. A present value is a non-empty string or a number, because ids may come as numbers. A page is usable when it is empty or when at least one element has an id. I deliberately don't require every element to be valid: one odd record should not throw away a whole page. Post and user pages share that one rule for now, but the distinct shapes leave room to check users by name later. When the check fails, the answer is malformed with its own message, so callers follow their existing failure path. The test should inject a junk page into the main stream, a hashtag stream, a conversation and a user's posts. Each time it should check that the shown ids are unchanged and that exactly one alert appears, with "Unable to fetch stream." for the main stream and "Unable to load stream." for the others.